The Preferences command on the main window still does nothing: it goes to a placeholder that shows no sheet and never ticks the menu entry. Choosing Preferences should open the real sheet and mark it in the menu. Settings confirmed there, such as always-on-top, should take effect on the window as soon as the sheet closes.

Right now FinishClosedSheet in the sheet's file does the main window's work itself. It re-enables the owner and deletes the sheet, and then it calls SaveSettings and posts DTM_PRIORITY to DecoderThreadId before running closed(). Because of that the sheet depends on the decoder thread and on the thread queue and messages headers. The window command calls the pending_parts placeholders, which show nothing and report that the sheet is not open. I mean to call the real ShowPreferences from the command, pass in a window-side PreferencesSheetClosed, and check IsPreferencesOpen for the menu tick. Saving and the decoder's priority then move into that callback with the window's layer. The sheet ends up only enabling the owner, deleting itself and calling closed(). Its now-unused includes go, and the placeholders and their header notes are deleted.

The risk is that something stops being saved. So the existing sheet test's closed callback now calls PreferencesSheetClosed first, which means the ini is still written before the test checks it. I also need a window-level test. It runs kCmdPreferences and checks that the sheet is open and the menu action is ticked. It then clicks always_on_top and OK, waits for the sheet to be gone and for WindowStaysOnTopHint to be set, and checks that "AlwaysOnTop=1" appears in the ini.